The path tests build their input through a helper set that belongs to the behaviour sections only. Records come from a mutable test struct plus a write-into-stream call and a rewind. Malformed input is made by adding special fields to that struct. Every kind of list also repeats the same section checks: absent slots, a wrong list version, a bad record stopping the load, and negative counts. I want the path tests to use the project-wide test builders, which describe a record or list as a value and return its bytes. The shared list checks should then be tested once for every kind, not repeated in each suite.

Today the path suite depends on the behaviour-specific helpers. A CTestPath is filled field by field and then passed to WritePath, which fills a stream that has to be rewound with SetPosition(0) before loading. WritePathsSection builds a section from optional name/record pairs. Invalid input is reached through extra fields on the test struct, such as Tag for a wrong version and Count for a point count that does not match the points. The PathListTest fixture clears the list in SetUp and TearDown. It covers the section round trip, the exact bytes of an empty saved list, a refused list version of 400, a bad record part way through, and a negative count. The object suite has almost the same set of tests, and so, probably, do the other kinds.

The project-wide builders give a cleaner model. TPath is an aggregate with designated initialisers and a Version field. RecordBytes returns the encoded bytes, and a CStream built from those bytes starts at position zero, so the rewind goes away. TList<TPath> with AddEmpty and Add describes a section, and ListBytes encodes it. With these, the generic list behaviour can live in one typed suite, parametrised by kind through TPaths (list version 420, refused record versions 421 and 0). That is why the path-specific tests for empty lists, refused list versions, bad records and hostile counts can be dropped here and not ported.

Corruption needs care. The builder writes a consistent record, so there is no count override. A bad point count instead comes from Patched, which overwrites an int32 at a byte offset. The count sits after four 4-byte numbers: the version, connection kind, end action and smoothing depth. So offset 16 is right, and a comment should say why. I keep the values -1 and 3 against a single point, and both must still throw EReadError. I also keep the refused version 421, which should fail with the stream left at position 4. That shows the reader stops right after the version.

The round-trip test keeps its size checks. A record with two points is 20 + 2·24 bytes, and an empty TPath encodes to 20 bytes. The test also checks that the stream is fully consumed and that Save reproduces the bytes exactly. Points such as 1e300 and -2.25 still check that doubles survive unchanged.

For the list, I keep one path-specific check: LoadPaths computes curves. Slot 1 then holds a path with two points, so CurvePointCount is 2, and saving gives back the same bytes. I drop the fixture for a plain TEST that calls ClearPaths at the start and end. Slot count and names move to the shared suite.

The other suites need the same move. The object, background and media suites switch to ProjectFiles and `using namespace project`. Their own section tests either shrink to what is specific to the kind or are covered by the shared suite. It still needs checking that every kind is registered in the typed suite with the right oldest and newest versions, and that each one's Refused records really are refused. Otherwise some coverage is lost quietly.